Loading a raw particle file into the volume has a step that insertion needs done first, such as sizing its output (for instance, making room for the records). Right now the load pipeline gives no place for that step, so it has to run before or after reading instead of alongside it. I want the pipeline to accept optional preparation work that runs while records are still being read and is sure to finish before the first chunk is inserted. It should also run when there is no inserter, and a failure in it should surface from the run like other failures.

Today the pipeline starts one thread that reads and converts. If an inserter callback is given, it also starts a second thread that pops chunk indices from the queue and inserts them in order, so insertion overlaps reading. Nothing else runs concurrently. Anything insertion depends on, such as sizing the output, has to happen on the caller's side before Run or inside the first insert call. The first delays reading. The second delays the first insertion and mixes two jobs in one callback.

I'll add an optional Preparer, a plain std::function<void()>, passed as a defaulted last constructor argument so existing callers don't change. The natural place for it is the inserter thread itself. Running it at the top of InserterThread, before the pop loop, makes "prepared before the first insertion" hold with no extra synchronisation, and it overlaps reading because the pipeline thread is already running. A separate third thread would need its own join and ordering with the inserter and gains nothing. So the inserter thread is started when either callback is set. After preparing, it returns straight away if there is no inserter. Because the body already runs inside Guard, an exception from preparation should take the same failure path as a failing inserter and reach the caller of Run. That needs confirming. I also need to check that the reader stops promptly when that happens.

One edge case: the preparation runs before the loop checks cancelled_, so a slow preparation is not interrupted by a reader failure. That is acceptable for sizing work. A test should cover both the case with an inserter and the case without one. It should check that preparation happened and that no chunk was inserted before it. Using a slow reader, it should check that preparation finished after only a few reads, so it did not wait for reading to end. Finally, a throwing preparer with no inserter should have its exception's message come out of Run unchanged.